When fetching a channel, errors come back as pipe-joined strings such as "http|STATUS|URL" or "bad_response|error decoding response body". Code that needs to react to a particular failure, like a missing signature returning 404, has to match string prefixes, and the bad-body text is copied in several places. I want channel fetching to report a structured error with a code and an HTTP status, while keeping the same failure kinds.

Right now get_channel returns Fetched<Channel>, a variant of the channel or an error string. It reads the body through get_json_text's out parameter and picks the string out of check_published's variant with std::get_if. If decoding fails, it spells out the bad_response literal itself. parse_channel also tests read_json with `!doc`. Since read_json now hands back a result object rather than an optional, that test has to become `!doc.ok()`. The helpers underneath (get_json_text, check_published, get_json) are moving to Result values whose errors carry a code and an HTTP status. So get_channel should return Result<Channel> too, pass errors through with `.error()`, and use the shared bad_body() instead of its own copy of the text. I could keep the variant and convert at the boundary. That would bring back the string matching this work is meant to remove, so I am not doing it.

The order stays the same. The body is fetched first, then the signature is checked, and *issued is written only once the check succeeds. Decoding comes last. The header declaration changes with the definition. Any caller that still does std::get or std::get_if on the result needs a look. Tests should confirm that an HTTP failure on the channel document keeps its status, that a malformed body gives the bad_response code, that a signature fault is reported as untrusted, and that *issued is set on success.